The deblocking filter search ties the two slice-header offsets together. Each trial setting carries a single offset, and that one value is passed as both the alpha and the beta offset when filtering a trial frame. So the search can only ever describe settings where the two offsets are equal. I want each trial to carry its alpha and beta offsets separately. The search can then express and evaluate asymmetric settings later, while the current symmetric behaviour and results stay exactly as they are.

Today `trial_set` holds `n`, `slot[2]` and `offsets[2]`. In `filter_row`, `offsets[i]` is doubled into one `off` value, and `quill_deblock_mb` receives it for both its alpha and beta parameters. The struct comment says the slot gets "offsets[i]", which blurs what a slice header actually signals: two independent values. The filter call itself already takes separate alpha and beta arguments. The only thing forcing them to be equal is that the trial description has room for one number.

I'll replace `offsets` with parallel `alpha[2]` and `beta[2]` arrays. In `filter_row`, each one gets doubled separately and passed to its own argument of `quill_deblock_mb`. I could add a second "beta delta" field relative to the alpha offset, but that complicates every caller. Two plain arrays mirror the header directly. Every brace initializer has to gain a fourth group. In `row_coded`, the `first` set becomes `{2, {0, 1}, {0, -1}, {0, -1}}`. In `choose`, the per-offset trial becomes `{1, {slot, 0}, {off, 0}, {off, 0}}`. Both keep alpha equal to beta, so the output frames and SSE values should be bit-identical to before. The unused second entry in single-slot trials stays 0 and is never read, because `i` is derived from `k / mb_height_` and only reaches the filled entries. Other users of `trial_set` or `offsets` elsewhere in the project still need checking. The struct is private to `quill_filter_search`, though, so they are probably limited to this file. I'll also update the comment so it names alpha[i] and beta[i].

A test should pin down two things. First, that the chosen filter setting and the per-row distortions for a sample frame are unchanged. Second, if I can reach it, that a trial with different alpha and beta values produces the same frame as calling `quill_deblock_mb` directly with doubled alpha and beta. That second check guards against the two arguments being swapped.